The batch command line can read localities only from the built-in catalogue or a climate database. Users want to feed their own table of localities (`--source TABLA.csv`). Each monthly series from that table must be shown exactly as a database load shows the same values, so results agree.

Today the rule that turns the stored values of a series into its twelve texts lives inside the per-table lambda in placeFromRows. If all values are numbers and there are twelve of them, it formats each with floatToStrF to one decimal. Otherwise it replaces each text with shownText(), finds the first month firstUnusableMonth rejects, and either adds a missing-series notice or applies applySeriesRule. A CSV source has to reach the same texts, and copying this logic would let the two sources drift apart. So I am pulling it out as seriesFromStored. It returns the texts, or twelve empty ones when a month is unusable, and reports that month through an out parameter, 0 when none.

The notice stays in placeFromRows. The function has no table, locality or province to name, and a CSV loader probably wants its own wording. The notice now gets the raw read value rather than the copy whose text was already replaced. For that reason missingSeriesNotice has to test shownText() itself, so its message does not change. I will check the size before the all-numbers test, and bound the copy loop by values.size() as well as 12.

A test should load places from the database and from an equivalent table and compare every field of each place as one text.